When the array passed to evolve_batched has the wrong number of rows, the error reads like "u0_nc has shape[0]=7, expected n=8". That is terse and written in internal notation. It should instead say in plain words how many rows were given and how many nodes the grid has, in the same style the other binding errors are being moved to.

Right now evolve_batched_body compares u0_nc.rows() with p->core.state.grid.n. On a mismatch it returns a GridMismatch error built from "shape[0]=" and "expected n=". That wording is shorthand. It does not tell the user that the first axis is the row count, or that n is the number of grid nodes. The sibling bindings (the general operator's evolve_batched, from_k_and_mass, the measure constructor, the schedule parsing) are moving to one pattern: say what the argument has, then what the object has. The row counts use format_counted. I will do the same here: "u0_nc has N rows; the grid has n = M nodes". I keep ReportKind::GridMismatch and the condition itself unchanged.

One edge case: one row must read "1 row" and not "1 rows", and format_counted takes care of that. The zero-channel check stays as it is. A test should pass an array that is one row short and check the exact message text. A second test should pass a single row to pin the singular form. Any existing tests that match the old "shape[0]=" text probably need updating.